When part (a) is graded wrong, the explanation names only the first value of the answer file's first line that the output lacks. A contestant cannot see whether other values are missing too, whether the output's first line holds values the answer does not, or whether it repeats some values too often. The explanation also gives no score breakdown, and it says nothing to the setter where the grader reads an answer file differently from a person. The wanted explanation lists every missing, extra and over-repeated value, states the answer's first line, shows the points per part, and adds setter warnings for such answer files.

Today the wording table gives part_a_wrong one sentence: value {n} of the answer file's first line, {v}, is not on it. The fact builder fills only `count` with the search slot and `value` with that reference value. So the explanation stops where the grader's search stopped. That is honest about what decided the grade, but it is poor guidance. The output may lack several values, may hold values the answer never has, or may hold a shared value more times than the answer does. None of that reaches the reader.

The builder side now keeps lists. A Fact carries `entry_count` and an array of ValueEntry, each holding value, place, times and other_times. part_a_wrong holds every missing value. part_a_extra holds the output's values that are not on the answer. part_a_repeated holds values that stand more often on the output, with both counts. A plain answer_first_line fact also comes through. On my side, the text layer has to turn these lists into prose. I am adding an {entries} placeholder instead of building separate {v} arguments per item, because the list length varies and the fact ids do not all format an entry the same way. In entry_text, a repeated value reads "7 stands there 3 times (first as value 2), on the answer file's once". A warn_repeated_values entry reads "7 2 times"-style with its first place. Everything else reads "6 (value 2)". A small times_text gives "once" for 1 and "N times" otherwise. values_count handles "1 value" against "N values".

Joining needs care. Two items get " and ". Three or more get commas and ", and ". Repeated entries are long and already contain commas, so they are separated by semicolons, with "; and " before the last. The lists are capped at VALUES_SHOWN. Past that, I print the first VALUES_SHOWN and then "N more". This keeps the first entry, the one the grader's search stopped on, always visible, as the header comment promises. When the list is long, the "more" tail is the true last item, so I call joiner with last set to true and a count above 2. That makes sure ", and " is used and never a bare " and ".

For part_a_wrong, the {missing} argument states "k of the answer file's n values is/are". This relies on the builder setting value_count to the pair count. {extra} uses values_count on entry_count. I also need arguments for the new warnings. {at2} feeds the mixed-line-ends warning. {as_value} says either ", as N" or that the read bytes are no integer, depending on `integer`. {cut_rest} chooses the phrase by role: a cut part (b) answer reads "nothing after them", while a first-line number leaves its bytes as more values. {unread} and the score sentence still need a look, to confirm their arguments exist or must be added. The score sentence uses {v}, {v2} and {score}. I should check that {v2} maps to the field where score_fact puts the part (b) points.

Every new FactId needs a WORDING row. Any other sentence tables keyed by FactId probably need rows too. The header comment says so, so I must check those tables as well. MAX_FACTS has risen to make room for the extra facts.

Tests should pin down several things. A single missing value should read as "1 of the answer file's N values is not on it". Two entries should join with " and ", and three with the Oxford comma. Repeated entries should join with semicolons and "once" wording. A list of exactly VALUES_SHOWN entries should print whole. One entry over that should print VALUES_SHOWN entries and then ", and 1 more". Finally, the first missing value should always appear first.